After a successful download the caller deletes the phone's copy of the file. The local file is written under a temporary name, flushed, renamed over the target and then its folder is flushed. A failed folder flush is ignored, though, so the call can report success while the new name may not yet be on the disk. The phone's only copy can then go too early.

The caller needs to know whether the data and the name are both known to be on the disk. Tests also need to watch each local file step, and make any of them fail, without touching the real file system.

Today `TTempDownload` calls the system directly at every step. It creates the temporary file with `open` and `O_EXCL`, retrying on `EEXIST`. It writes in a loop that retries on `EINTR`, flushes with `fsync`, closes, and renames over the target. Last, `syncFolder` opens the folder and fsyncs it. `syncFolder` returns nothing. If the folder cannot be opened, or the flush fails, it silently gives up. `DownloadFile` then returns true either way, and the comment there says the caller may delete the phone's copy as soon as it does. So a download whose new name is not known to be durable looks exactly like one that is.

I keep the rule that a folder flush failure must not fail the download. By then the file is complete under its name, and some file systems simply refuse folder flushes. Returning false would leave a good file behind a false result. Throwing would be worse. So `syncFolder` returns whether the flush is known to have worked, and `Commit` passes that up. `DownloadFile` stores it in a new `lastDownloadDurable_`, which callers read through `LastDownloadDurable()`. I reset it to false at the very top of `DownloadFile`. That way an early return, an exception, or a false result can never leave an earlier download's true behind. `EINVAL`, `ENOTSUP` and `EOPNOTSUPP` mean the file system has no folder flush at all, so nothing is left to flush and I count them as durable. Any other error, including the folder failing to open with something like `EACCES`, counts as not durable.

For testing, I route every step through an `ILocalFiles` reference held by both the item and the temp file: create-new, write, file sync, close, rename, unlink and folder sync. Each step except write reports an error number instead of leaving it in `errno`. That is why `Close` becomes an int, and why the constructor and `Commit` throw with the returned error. The constructor also has to put `fd_` back to -1 when every attempt fails, since a failed create-new might have written into it. The write loop with its `EINTR` retry and the `fsync` retry probably belong inside the real implementation now. I still need to check that `PosixLocalFiles` keeps them.

Other places have to follow. The item's constructor takes the files, defaulting to `PosixLocalFiles()`, and keeps the reference as `files_`. The modem list passes `backend_.Files`, so the backend needs a files member. The test fixtures and the list test get a recording fake. Whatever deletes the phone's copy after a download should check the new flag instead of the bare result. That caller still needs a look.

The edge cases sort by where the failure lands relative to the rename:

- Before the rename, a failure must leave the earlier file standing and remove the temporary one.
- A failed create, file sync or rename throws, carrying the error and the target's name.
- A failed write or close returns false.
- After the rename, the file is complete, and only durability is in doubt.

Tests should pin several things. On a clean run, check the exact order of steps: create, the writes, sync-file, close, rename onto the target, then sync-folder of the target's folder. Also check that the temporary file sits in that same folder with a hidden name starting with the target's name. Then fail each step in turn over an earlier durable download of the same name. For each one, check the result (throw, false or true), the error code and the target in any exception, and the durability flag. Check too that only the target remains afterwards. In the list test, check that the local steps go through the backend's files and that a failed download ends by unlinking the created temporary file.